The report menu lists travellers, check slips, assignments, movement cards and history, but the program writes none of them, so those entries do nothing. The menu and the command-line `report` command should write them too, with their own options, such as the range of boards travellers cover.

Today the menu header says reportKindOf gives nothing for check slips, travellers, line-ups, assignments, movement cards and history, and ReportChoices holds only the ranks, match and table-score options. It has nowhere to keep choices for the new reports. ReportRequest is gaining a TableReportOptions member for these reports. So I add a `tables` field of that same type to ReportChoices, rather than a set of loose booleans, so requestFor can copy it across in one step. The travellers' board range stays in the existing fromBoard and toBoard fields. requestFor maps values that are not positive to 1 and 56.

The comment on reportKindOf also has to change. Its list of unwritten entries is no longer true once the new cases exist. Line-ups probably still return nothing, so I keep the comment general. On the command line, a range outside 1 to 56, or a first board after the last, is refused. A test should pin that refusal, the 1 and 56 defaults in requestFor, and that the menu entries map to the new report kinds.